Each track row in the list should show whether its loudness is still being measured or waiting its turn. Today the layout only gets one array of all measuring rows, so every row scans it. Each row should be able to ask about itself and update when the set of measuring rows changes.

Right now measuringRows walks list_ and, for each entry that has no Loudness and whose Key is in pending_, appends the row. The layout gets this as measuringRowList, a cached QVariant that RowsChanged resets before emitting measuringRowsChanged. That is fine for a single consumer, but a delegate that wants to mark itself has to search the whole array, and it re-evaluates whenever the array changes. I'll move the per-row test into an invokable isMeasuring(row) that guards row against 0 and list_.count() and returns false out of range, and have measuringRows call it so the rule lives in one place.

A call to an invokable gives QML no dependency to notify on, so I'll add a revision counter that RowsChanged bumps alongside the existing signal, exposed as measuringRevision. Row bindings read it, then call isMeasuring, and get re-evaluated when the rows change. A plain measuring flag over Measuring fits on the same signal. A test should check that isMeasuring agrees with measuringRows, returns false for -1 and for count, and that the revision rises on each change.